The case-file reader source has drifted from the project's formatting conventions, and a formatting check or a reviewer will flag it. The header comment has one line that runs far past the column limit while the lines around it are short. The standard headers are not in sorted order. Two statements in the answer handling run well over the line-length limit. Please bring the file back into line with the project style. Behaviour must not change in any way.

The file opens with a comment explaining how records are read. It covers `baza` before the first case, answers given before it applying to every case, `przypadek` starting a case, blank lines, `rem` comments, and the underscore that switches a record off. The sentence about default answers sits in the middle of one line, so that line is very long and the rest are short. I rewrap the whole comment to a consistent width and leave the wording alone. The include block lists `<algorithm>` after `<filesystem>`, which breaks alphabetical order. It moves to the top of the standard headers, after `<cmath>`'s predecessor position, so the block reads algorithm, cmath, cstdio, filesystem, map, set. The includes are otherwise unchanged.

In `Reader`, two statements need wrapping. One is the duplicate check over `default_answers`, whose `if` and `return fail(...)` sit on one line; the return moves to its own indented line. The other is the `std::find_if` over `c->answers`, which is split so the lambda sits on a continuation line aligned under the arguments. This is why a formatter pass fits better than hand-editing each spot. Conditions, messages and control flow all stay the same, including the Polish error text "Odpowiedź na pytanie o … jest już podana." No new test is needed. The existing case-file tests should still pass unchanged, and a format check should come back clean.